Trimming of Unicode white space from both ends of a string has no test, so nothing guards exactly which characters it strips. It should remove every Unicode White_Space character at either end and nothing else. This matters because a mistake at a range boundary, or in a multi-byte sequence, would quietly over-trim or under-trim text.

The trimming helper, trim_unicode_space, is declared in util/text.h. It is meant to strip the Unicode White_Space set from both ends of a UTF-8 string. That set is a handful of ranges and single code points, and it is easy to be off by one at an edge. Bytes can also be misread where one code point shares a UTF-8 prefix with another, such as U+2000 and U+2060, or U+00A0 and U+00A1. I am adding a test to the existing table test file, which means including util/text.h there. I am not writing a separate file for one case.

For each white-space range I check both of its ends, and the single points, placed before and after an "x" and doubled at the tail, so repeated trimming is exercised too. For each range I also check the neighbours just outside it: backspace, 0x0E, '!', U+0084, U+00A1, U+167F, U+1FFF, U+200B, U+2027, U+202A, U+2060 and U+3001. I add a four-byte emoji and é as well. Each of these must survive at both ends while the trailing space goes, and the inner space must stay. Last, a string made only of white space must trim to empty.